The fuzz harnesses build controllers with no API object. Only one harness keeps its own private, never-started API object, and it uses it just to convert addresses. Controllers built through the shared controller factory should also report their events to a real API object and be able to own a scripted connection. That way the fuzzers reach code that needs both.

Today this identification fuzzer defines its own anonymous-namespace Api(), which leaks a CLuLibAPI whose worker never starts, and builds its ENLUX or other controller on it. The shared CreateController, meanwhile, passes nullptr for both the API and the connection. The two setups therefore disagree, and controllers from the factory can't report events or talk over a stream. I'll move the idle API into the shared fuzz helper as IdleApi(). CreateController will then pass &IdleApi() and an optional IConnection that the controller owns. This fuzzer drops its local copy and calls fuzz::IdleApi(), so every harness shares one instance instead of this one keeping its own static.

The object stays leaked on purpose, probably so no destructor runs at process exit. Since the worker never starts, sharing it across iterations should be harmless, though I still need to check that nothing it keeps grows from run to run. A test should pin down that controllers built here are wired to the same object the factory uses.